Listing a managed folder fails today whenever a player has put in a file whose name the build's path rules refuse: one with a space, a backslash, or non-ASCII letters. These are exactly the files a transaction has to move out of a folder such as "mods", so the listing should include them. When the listing does stop, on a link inside the folder or on a name that is not UTF-8, the message should say which file caused it. That way the player can find and fix it. A non-UTF-8 name should appear in a readable form.

At present `list_managed_folder` applies the same path checks to every entry that a build manifest gets. A player's "with space.jar" or "мод.jar" under mods/sub therefore aborts the whole listing with "Небезопасный путь файла сборки" or "Неверный путь файла сборки". That is wrong for this use, because the listing exists to find files that no build lists so they can be moved aside. Refusing them leaves the transaction unable to clear the folder. The errors that remain valid are also unhelpful. "Неверное имя файла в mods" and the link message `kLinkInside` give the fixed text but no path.

The install code already has a walk that does what I want. `list_player_files` accepts any name and puts the file in its errors, and `shown_name` renders non-UTF-8 bytes as `\xNN` escapes. I'll make the managed-folder listing behave that way, probably by moving those helpers next to it, and drop the install-side copies along with their `kLinkInside` constant and utf8 include. I don't want to loosen the build-path validator itself, since manifests still need it. The player-file walk should keep its own, weaker rule: valid UTF-8 is required, nothing more.

Edge cases. A non-UTF-8 name still has to stop the listing, since it can't be carried as a string path later. Its message becomes "Неверное имя файла в mods: mods/sub/bad\xff.jar", with the byte escaped. A link is reported as the fixed text followed by the path in parentheses. When the tree holds two links, config/sub and config/real/file.toml, which one is met first depends on the directory iteration order. The test can't demand one, so it accepts either.

The tests should pin three things. First, each refused-by-build name is listed exactly once under its full relative path, "mods/sub/" plus the name, and the listing succeeds; an `std::count` check needs `<algorithm>`. Second, the non-UTF-8 error's exact text, escape included. Third, the link error naming one of the two links. Callers on the install side that relied on the old walk still need a look to make sure they now call the shared listing.